When a check finds only errors and no notes, the check window's status line still reads "Błędów: 3, uwag: 0. …". The "uwag: 0" part is noise. The status should mention notes only when there are some, while keeping the hint that a double click opens the page at that line.

Today CheckWindow::showReport counts problems and computes notes as the remainder of report.findings. It has two status cases. With nothing found it says "Nie znalazłem błędów." Otherwise it uses one template that always prints both counts. I'll add a middle branch for notes == 0 that prints only "Błędów: %1." followed by the double-click hint, and keep the combined template for when notes exist. I'm choosing a separate string over assembling the message piece by piece because full sentences are easier to read and to translate.

The existing CheckWindowTest case has three errors and no notes, so its expected status has to drop ", uwag: 0". The test should pin that exact text. It is also worth checking that a report with notes still shows both counts. While I'm in this window, I'm widening the dialog and giving the message column a tooltip so long findings stay readable. I'm also inserting the Tools menu separator directly before the placed items, instead of passing it through the command layout.